Loading, appending and saving wave files give no progress and can't be cancelled, and tests have no way to simulate a user pressing Cancel partway through. Long file work should show progress, be cancellable, and finish quietly on a cancel, with no error box. The test double should be able to script that cancel.

The Prompts interface has Message, OpenFileName and SaveFileName, and ScriptedPrompts scripts them for tests. LoadWaveFile, AppendWaveFile and SaveWaveFile return bool, so a user's cancel would look the same as a failure and get an error box. I'm adding StartProgress to Prompts. QtPrompts backs it with a ProgressBox, and the file commands return a Done/Failed/Cancelled outcome, so Cancelled can skip the box. Putting it behind Prompts and not building a dialog inside the file code keeps the commands testable without widgets.

In ScriptedPrompts, StartProgress records each label in ProgressLabels in the order the work starts. The returned object counts its steps into the shared ProgressSteps total. Step returns false once its own count reaches CancelProgressAt. A value of 1 cancels on the first step and 0 never cancels. The count is per progress object, not global. Tests should pin down that a cancelled load shows no message box, that the labels come in order, and that a non-zero CancelProgressAt stops the work at exactly that step. The callers of the file commands probably need updating for the new return type.